On mirrored (Arabic) screens, the hint line beside the Cancel button on the working screen, and the "Cancelling…" text shown after cancelling, is not laid out to end a gap before the button's ring. Both texts should end at the right margin beside the button, as they do in left-to-right layouts.

Today `working()` gives `one_line` a width of `B[0].x - 4 - GAP - 48`. That assumes Cancel sits to the right of the text. The line is laid out in the screen's own direction and mirrored afterwards, but `B[0].x` is already the mirrored position. With Cancel at x 48 on Arabic screens, the width comes out wrong. To fix it I derive the unmirrored button position when `MIRROR` is set: `960 - B[0].x - B[0].w`. Otherwise I keep `B[0].x`. The same gap arithmetic then works in both directions. I prefer this to special-casing the width for Arabic, because it keeps a single layout rule and stays faithful to the mirror-after-layout model.

The test extends `ArabicScreensAreMirrored`. It checks both the running and the cancelled state, scanning rows 500 to 551 to the right of Cancel's ring. It finds the rightmost pixel that differs from the background and expects it between 905 and 912, which puts the line's end at the right margin. It resets `S.cancelled` afterwards so later checks are unaffected.